The vocoder renderer spends too much time per sample. It clears the whole pulse contribution buffer for every pulse, and the all-pole filter runs a generic loop. Make rendering faster at every voice rate without changing a single output sample.

Today BuildVoiced and BuildUnvoiced memset the whole contribution array, which is kVocoderMaxPulse entries, on every pulse. They do this even when the gain is zero, and even though only part of the array is written. I want the state to record the window that holds values. Contribution stays valid in [contributionBegin, contributionEnd) and is zero elsewhere, so users can skip the rest. An empty range stands for zero gain. The voiced window is [kWindowEdge, n − kWindowEdge). For the unvoiced range I need to check the write loop, probably half to half + len. Every reader of contribution needs a look so that none of them reads outside the range. Stale values could otherwise leak through. filterVoiced looks unused once filterFrame records which frame the lpc came from, so it can go.

Synthesize will dispatch on the order to templated versions that unroll and split the feedback sum. Integer sums are exact in any order, so the output stays bit-identical. A fingerprint test should cover every rate and every filter order, with speed, pitch and level away from neutral.